The main window's close box is tested to end the program with status zero, but File > Exit, the behaviour it is meant to match, has no test of its own. A test is wanted that File > Exit ends the program with status zero. Separately, the end-to-end closing test should confirm that another open window does not keep the program alive once the main window closes.

The in-process main-window tests cover the close box: they call `win->do_callback()` under a threadsafe death test and expect exit code 0. File > Exit is the behaviour the close box copies, yet nothing checks it. I'll add a sibling test that looks up the item with `menubar->find_item("&File/E&xit")` and drives it through `menubar->picked(exit)`. That goes through the real menu dispatch, so the test breaks if the label changes or the callback is unhooked. It also needs to assert non-null first, so a missing item fails plainly instead of crashing inside the death test. This file needs `Fl_Menu_Bar.H` for the menubar calls.

In the end-to-end closing tests, the close-box case currently closes only the lone main window. I'll open Help > About first, so the test shows that another open window does not keep the program alive. The xdotool click sequence for Help > About is already inlined in the Escape test, so I'll move it into a shared helper and use it in both places.